Every paint after a change of the points redraws the whole chart: panel, back wall, axes, grid and labels, though only the series moved. For a trace that is refilled or extended continuously, this background drawing is repeated work on every frame. I want a change of the points alone to leave the background as it is and redraw only the series. The background must still be redrawn whenever it really changes: an axis range, zoom, automatic scaling, or axis text labels taken from points. Either way, the picture must match a full repaint pixel for pixel.

Today `Draw` fits the image to the device size and pixel ratio, computes the plot rectangle and calls `DrawChart`, which paints everything. Every change reaches `InvalidateChart`, including a series adding points through `Repaint`. So the chart cannot tell a new trace apart from a new axis colour, and every dirty paint redraws in full.

I want to split the picture in two. The first part is a layer image holding panel, wall and axes. The second is the series, drawn over a copy of that layer. The copy covers the rows the series touched last time, or the whole height when the layer was just redrawn. `InvalidateChart` keeps its meaning but also drops the layer. Series get a `RepaintPoints` that only flags their points as changed and marks the chart dirty. The FastLine pen's change callback can use it too, since a pen change alters only the series' look. I could try to list every input the layer depends on, but axis scales on automatic axes follow the points. So I lay out the axes first, then compare the plot rectangle, the scales and the locale with what the layer was drawn for. That catches automatic rescaling without tracing it through the axis code.

Points can still reach the layer in two ways. They can carry labels of their own, or they can sit on an axis whose label style resolves to text, so the axis takes its label positions from them. For such a series, changed points force a layer redraw. The layer image also has to follow size and pixel-ratio changes, and getting a new image invalidates it. Zoom changes the axis ranges, so it probably goes through invalidation, or at least through a changed layout.

For tests, I want the number of layer redraws exposed next to `DrawCount`, so each case can state what it expects. The test turns the axes on and gives the top axis the text style, with a second series on it that holds labelled points. It fills the trace and paints twice, so the starting state is a settled layer. Then it applies one change and paints, checking two things. The first is the layer-redraw delta. The second is that invalidating and repainting in full gives the same image.

The cases are parameterised by name. Refilling the trace alone should draw the layer 0 times. Setting the left axis range, a zoom by dragging, and adding a point outside an automatic left axis should each draw it once. So should replacing the labels series' points. The pixel comparison is the real guard. It catches stale rows left behind when the series shrinks, and a layer kept when it should have been redrawn.